The script editor's placement over the plug-in window has two faults. When it opens above the kept log area it lays its frame over the plug-in window's own title bar, which hides the controls used to move and close that window. And when nowhere has room for the editor's minimum size, it grows past the screen, so its buttons can end up out of reach. The editor should stay below the presenting window's title bar, should never reach past the available screen area, and should shrink below its minimum when the screen itself is smaller.

Today `editorGeometry` receives only the presenting window's outer rectangle. The "above" candidate starts its top at the larger of `window.y()` and `screen.y()` and takes its width from the window's outer width less the editor's own frame. So the editor's frame begins exactly where the window's title bar begins, and the two overlap. Its height is `keep.y() - GAP - top - fh` with no regard to the screen's bottom. The fallback picks the largest of the three candidates and grows it to `minimum` away from `keep`. Nothing afterwards brings the result back onto the screen, so growing upward can push into the title bar or off the top of the screen.

The root problem is that the function cannot tell the title bar from the client area. I will pass the presenting window's frame margins in as a new `windowFrame` parameter. That means a signature change and an update to the one caller. The caller already computes the editor's own margins inline, so I will lift that into a small helper and use it for both windows. Inside the function I will derive the client rectangle from `window` and `windowFrame`. "Above" and "below" then centre on the client area and take their width from it, and "above" starts at the client's top. I will also cap the room above by the screen's bottom so that a `keep` lying below the screen cannot inflate the height.

Another option is to shrink `window` before calling and leave the function alone. I don't want that. The beside candidate and the title-bar strip still reason about the whole window, and the title-bar rule has to apply after the fallback grows a rectangle, which only the function itself can see.

The function will no longer return from inside the loop. It will pick a candidate or the grown fallback, then run two corrections on the outer rectangle (the inner rectangle plus `frame`). First, if the outer rectangle meets the title-bar strip along the top of `window`, I move its top down to the client's top. The strip is as wide as the window and as tall as `windowFrame.top()`. This can put the editor over the log when the fallback had to grow upward. That is the lesser evil, because the log can be scrolled around while a hidden close button cannot. Second, I bound the outer size to the screen and move the rectangle inside it using the existing `within` helper, then strip the frame off again. So the result can be smaller than `minimum` when the screen is. The header comment has to say this and must stop promising "no smaller than `minimum`" without that exception.

One edge case: if the window's title bar is partly off screen, the final move onto the screen can slide the editor back up over it. The title-bar promise therefore holds only while the title bar is on the screen, and the doc comment should say so. A window narrower than the minimum still yields the minimum width, because `wide` takes the larger of `minimum.width()` and the client-based width. Zero frame margins must leave the results unchanged apart from the new screen clamp and the cap at the screen's bottom.

Tests should pin down four things. The "above" placement's frame top equals the client top, not the window top, and its width follows the client width. The fallback, grown upward, ends up below the title bar even when that means overlapping `keep`. With a screen smaller than `minimum`, the returned frame lies entirely within the screen. And a window partly off screen still yields an editor fully on the screen.